The binary-tree match finder used by the optimal-parse levels searches and inserts every position, even those inside a long match it has just found. On long repeats that is wasted work: the parser takes such a match whole, and the bytes it covers can be found again at the match's source. Level 4, the one-pass near-optimal level, should be able to skip full searches over what a long match covers. It should still offer the rest of that match as a candidate and keep short copies findable. Other levels and existing behaviour must stay unchanged unless they opt in.

Today TreeFindMatches first inserts, without a search, any positions from finder->inserted up to pos. It then updates pairHead and tripleHead for pos and runs Descend, which both collects candidates and links pos into the binary tree. Every position pays for a full descent, bounded by maxDepth and niceLength. Inside a repeat hundreds of bytes long, each of those descents walks deep, comparing long runs, only to report a suffix of the match found one position earlier. For level 4, with a depth of 24 and a nice length of 128, that cost dominates on repetitive input and buys little, because the optimal parser with one pass will take a long match as a unit anyway.

What I want is a threshold, passOverLength, given at TreeFinderInit with 0 meaning the old behaviour. When a search ends with a longest candidate at least that long, I record the match's end and distance in the finder (passOverEnd, passOverDistance). Later calls for positions below that end, asked for in order (pos == finder->inserted), skip the tree. They refresh the 2- and 3-byte heads when pos + 4 <= historySize, mirroring the guard InsertOne's caller uses, and advance inserted. Their single candidate is the rest of the long match, clipped to `available` and dropped when it falls below MinLongLength(distance) or when maxOut is 0. Keeping the short heads matters because the short-copy candidates come from them, and they cost almost nothing.

There are other ways to do this. One is to keep inserting these positions into the tree and only skip the search, but insertion is itself a descent, so little would be saved. Another is to have the parser skip asking, but the finder is the one that knows what was found. Making it a property of the finder keeps callers unchanged apart from the extra argument. The price is that positions passed over never enter the tree, so a later repeat of their bytes must be found at the long match's source, which is still in the tree. I accept that as the documented trade.

For edge cases, the pass-over check has to come before the early `pos < finder->inserted` return and apply only when pos equals inserted. A caller that jumps ahead falls through to the normal path, which inserts the gap and searches. TreeFinderRebase must shift passOverEnd like inserted, clamping at 0. TreeFinderRollback reinitialises through TreeFinderInit, which should clear passOverEnd and distance and carry passOverLength through. The "inserted" field comment should say that positions may also have been passed over.

The header needs the new parameter and fields. Every existing TreeFinderInit call in the tests passes 0. The level table gains a passOver column: 128 for level 4, 0 elsewhere. Level 5 stays exhaustive, since its extra passes and second arrivals presumably want every position searched. ResetFinders passes the setting through.

A test should build random data with a 1000-byte copy of bytes from 500 at 3000, and then bytes from 3100 repeated at 5000. With passOverLength 64 it should check that every candidate is real and within `available`. Inside a passed-over stretch it should expect exactly the rest of the match, with no candidate once that rest is below MinLongLength. Long matches should start only within the repeat or at 5000, the chain should end exactly at 4000, and 5000 should still find the 100-byte copy even though 3100 never entered the tree.